The settings section name and the three music key names are written out as literal text in the settings-apply header comments and in many tests. The aim is to give them one shared source, so that the dialog, the show and the tests cannot drift apart on what is written and read.

Right now the apply-settings header spells out "Settings" and the keys "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ" in its comments. The tests repeat those strings, along with the working folder, the monitor layout file and the renderer window title. I am moving the tests over to named constants in the handoff header: kSettingsSection, kKeyBgmKind, kKeyBgmRepeat, kKeyBgmFile, kWorkFolder and so on. Once that is done, comments that quote the literal text would be a second copy that can go stale on its own. So I'm rewording them to say "the settings section" and to name the keys as kind, repeat and file, pointing at handoff::kKeyBgm....

Nothing in the header's behaviour changes. ApplyResult still holds bgmRepeat and the three writes, and they are always written in the same order. The ApplyValues test keeps checking that order and the values " 1", " 3" and the path. The only difference is that the key names are now compared against the handoff constants. The apply code itself probably should use those constants too, and I still need to check that.